The arc segment count misbehaves for arcs with an enormous sweep. The chord count can exceed what an int holds, and converting it then is undefined. Very large arcs should give a well-defined, capped count, while ordinary arcs keep exactly the counts they get today.

In segmentCount the step is clamped between kMinStep and kMaxStep, and the one-chord case returns early. Otherwise the function returns the ceiling of magnitude over step, cast straight to int. When the sweep is huge, or not finite, that double is past INT32_MAX, and casting it to int is undefined behaviour. The caller then gets whatever the platform produces, possibly a negative count. Several other places in the project bound a ceiling while it is still a double and convert it afterwards, so the clamp protects the conversion. I want the same treatment here: bound the value while it is still a double.

I compute the ceiling as a double and convert it only when it is below INT32_MAX; otherwise I return INT32_MAX. Writing the test as "count < INT32_MAX" also sends infinity and NaN to the cap, because both comparisons fail for them. I keep the cap at INT32_MAX rather than picking a smaller limit, so every count that fits today is unchanged.

Callers that allocate per segment probably still need a look, since a count that large is impractical. A test should check that a giant or infinite sweep returns INT32_MAX cleanly under a sanitizer, and that ordinary arcs keep their current counts.